Converting text to UTF-8 is slow for large inputs in the common case. When text labelled UTF-8 has a single bad byte anywhere, the whole input is decoded one sequence at a time, even though almost all of it is valid. Long ASCII stretches in single-byte charsets such as Latin-1, Latin-9 and CP1252 are also scanned one byte at a time. Big, mostly clean messages should convert quickly. The output must stay exactly as it is today: each byte that begins no valid sequence becomes one U+FFFD, and everything else passes through unchanged.

Today AppendAsUtf8 checks the whole input with IsValidUtf8 and appends it in one go only when it passes. If one byte fails, the function drops into the general loop. ASCII runs there are found byte by byte, and every non-ASCII byte goes through DecodeUtf8At, one sequence per call. So one stray byte in a large message turns off the fast path for all of it. The single-byte charsets use that same byte-at-a-time ASCII scan.

For UTF-8 I want a helper next to IsValidUtf8 that returns how long the valid prefix is. It runs the same state machine and records where the last whole sequence ended. It skips eight-byte words that have no high bit while the machine is at accept, and on reject it returns that last boundary. AppendAsUtf8 can then loop: append the valid prefix, and if bytes remain, emit one U+FFFD and step over one byte. That matches the old rule of one replacement per byte that begins no valid sequence. A truncated sequence at the end is the case to watch. The machine ends in a non-accept state and the helper returns the last whole boundary, so the leftover lead byte becomes one U+FFFD and its continuation bytes each become one U+FFFD, as before. This assumes DecodeUtf8At and the machine agree on what is valid, and the test pins exactly that. Once this loop exists, the Utf8 case in the switch can never be reached, so it goes.

For the other charsets, the ASCII run scan moves to a local helper. It tests eight bytes at a time with memcpy, to avoid unaligned reads, then finishes byte by byte. The helper needs cstring, so that header has to be included.

The validity test should walk the inputs with DecodeUtf8At and check that the new prefix length equals the last whole boundary. Padding with 21 and 19 ASCII bytes puts the bad sequence at different positions relative to the eight-byte words.